Searching within a Category or Image Set should be a full-text match, and paths whose names are not UTF-8 should work. The library listing also breaks on such names. If a picture file vanishes between the folder listing and reading its size and time, the walk still records it with bogus facts instead of simply skipping it. The index needs to know, for each library path, which Category and Image Set folders it lies in.

Today ListLibraryPictures builds a QFileInfo from root plus set plus entry name and appends the picture with info.size() and info.lastModified(). It does this even when the file is already gone, so a deleted file gets entered with whatever QFileInfo reports for a missing file. The index is moving to byte-level paths and the shared ReadFileFacts from platform/FileSystem. I use that here too and drop QFileInfo. When it returns nothing, the file is skipped: the next walk won't list it either, so skipping loses nothing.

The index is also gaining place words for each Category and Image Set a picture's files lie in. TextIndex::addPlace needs the folder prefixes of a relative path. I add FoldersOf next to CategoryOf and ImageSetOf, returning "Category/" and "Category/ImageSet/" built from those two helpers, so the split rule stays in one place. A test should pin FoldersOf on a typical "cat/set/file.jpg" path and check that a file missing at read time is left out of the listing.